The settings-window test builds its reader by hand: it makes a ReaderContext on the fixture book, fills in the media folder and a fixed book title, constructs and loads the main form, shows it and waits for the first article. The main-window test repeats the same steps almost word for word. Each copy can drift from how start-up really opens a book. The test should open the reader the way the other tests now do, through the shared opener, and should not depend on a hard-coded book title.

Right now `init` in the settings test builds a ReaderContext on `m_book->folder()` and sets `mediaFolder` to the fixture's media folder plus a backslash. It hard-codes `bookTitle` as "Книга", makes a `Form1` on that context, checks that `loadForm()` succeeds, shows the form and waits until the contents tree selects index 1. Only then does it wait for the hidden SetUpWindow child. The context and the form are two separate unique pointers, and `cleanup` resets the form first and then the context, because the form refers to the context.

The same sequence appears in the main-window test. The reading-place test's `startReader` has its own variant that makes a `Reader` and fills in its `ctx`. That test already includes OpenReader.h, so a shared `openReader` on a FixtureBook probably exists, and it returns a `Reader` that owns both `ctx` and `form`. Keeping three hand-rolled copies means any change to how the reader opens a book has to be made in three places, and it is easy to miss one. I want this test to call `openReader(*m_book)` and keep the returned `Reader`.

Ownership changes with it. The form becomes a member of the `Reader`, so `m_form` can no longer be a unique pointer. It becomes a plain `Form1*` that points at `m_reader->form`, and it is only a convenience alias so the many `m_form->` uses in the test bodies stay as they are. In `cleanup` I clear that pointer and then reset the reader, which destroys context and form together. The `Reader` type has to destroy the form before the context it refers to. It is built from the context, so it probably already does, but I should check the member order. The book is still reset last.

I also drop the explicit wait on `selectedIndex() == 1`. I am relying on `openReader` to return only once the first article is on screen, or null if that never happens, so I check the result with `QVERIFY(m_reader)`. I need to confirm the helper really waits that long. If it does not, the SetUpWindow lookup still has its own `QTRY_VERIFY`, and the "loaded hidden once the first article is on screen" comment still holds for that wait.

The test no longer sets the book title, so the literal "Книга" in the window-title comparison is wrong in principle. The title is whatever the opener puts in the context. I compare against `m_reader->ctx.bookTitle + " -  Река"`, keeping the two spaces exactly as the form produces them. Every `m_ctx->settings.textFontSize` check turns into `m_reader->ctx.settings.textFontSize`, with the same expected values: 12 after choosing the favourite font, then 14, 16 and 18 on the Ctrl-wheel steps, with half a notch doing nothing, and 8 at the bottom. The main-window test gets the same treatment for its title checks and its link-colour comparisons. Tests that need `ReaderEnding` attach it after opening, as `startReader` does.

Nothing about the behaviour under test should move. The existing cases, `okShowsTheArticleAndFillsTheMenu` and `ctrlWheelStepsTheFont`, are the check: they must pass unchanged against a reader made by the shared opener. That covers the menu items, the Increase and Decrease enablement at the limits, and the selection font sizes. If any of them fails, the opener differs from the old hand-built setup in some way that matters, for example the media folder form or the initial article, and that is worth finding out.